The outcome type and the asking callbacks (text prompt, yes/no question) live in the schema module today. The SQL console and other window-free commands need the same way to report a notice, ask the user and say how the window should refresh. These pieces should be shared at the platform level rather than owned by schema.

The designer test fixture declares confirm() as returning schema::Outcome. ScriptedPrompts keeps a vector of schema::InputRequest and hands out schema::AskText and schema::AskYes. All of these come from schema/outcome.h. Meanwhile the console has its own ConsoleOutcome with an ok flag and a notice, and each caller decides what to do with it. I am moving Outcome, InputRequest, AskText and AskYes into platform/outcome.h in the tabulor namespace. Then the console, the designer and MainWindow::applyOutcome can all share one result: a notice shown first or last, plus the tree, shown-object and data-view refresh flags. I prefer this over keeping a per-module copy or aliasing the schema types, because the prompts layer (askTextWithPrompts, askYesWithPrompts) should not depend on schema.

In this header that means including platform/outcome.h instead of schema/outcome.h and dropping the schema:: qualifiers. The fixture sits in tabulor::testing, so the unqualified names probably resolve through the enclosing tabulor namespace. The matching test source, the crash-child helper and the benchmarks need the same renames. DesignCheck loses its ok flag in favour of outcome.failed(). The existing designer tests should still pin down that confirm() closes the designer on success and that the scripted prompts record each InputRequest and question.